In the data grid, Tab does not move from one cell to the next the way people expect from a spreadsheet. Typing "60 Tab 15 Enter" into a load case should store both values and keep the form open. Tab should go forward and Shift+Tab back, in reading order, through the cells a user can type into. It should skip the row number and spin-button columns and columns that cannot be edited. At the first or last such cell, Tab should leave the grid. Ctrl+Tab should also leave the grid.

Today TGridCore only knows MoveTo, Selection and RangeSelected. There is nothing that says which cell Tab should go to, so the key probably falls through to ordinary focus movement and leaves the grid. I want the decision to live in the core as a pure query, TabTarget(forward), returning an optional coordinate. The widget can then move there, or let focus go on when nothing comes back. Keeping it out of the widget lets a plain unit test pin it down without Qt.

The working set is the columns from FFixedCols on that are Editable and whose VarType is not vtIndex, vtLetteredIndex or vtSpin. I lay those cells out row by row, compute the current cell's position in that sequence and step one either way. If the current column is not one of the typed columns, such as the row number column 0, I use upper_bound to find the next typed column to the right. Going backward, I take the one before it. A position below zero or past rows times width gives nullopt. When CountedRows() is zero I treat the table as having no rows. If no column qualifies, there is no target at all.

The test should check stepping within a row and wrapping to the next row past the row number column. It should check going back from the start of a row to the end of the previous one, and moving forward and back from column 0. It should check nullopt before the first cell and after the last. It should check that a column marked not Editable is skipped, that a counter grid whose only column is a spin has no target, and that an empty table has none.